When a station's address is dead for good, because the server answers "not found", the host name no longer exists, or connection after connection never yields audio, the source keeps reconnecting forever and nobody is told. Users see a station that is merely "reconnecting" with no hint that it is gone. The source should recognise across attempts when an address looks permanently gone and report it, with a short reason in the engine log. It should withdraw that report as soon as audio plays again. Playlists whose entries all lead nowhere should count as gone too.

Today `Source::run` loops over attempts. Each pass resets `requestsLeft_`, tries `play` and then `playFallbacks`, tracks `everPlayed`, and hands the outcome to `reconnect`, which picks the next stream. No judgement is made about whether the address itself is dead. `playPlaylist` walks the entries of a playlist answer. It skips off-limits URLs, gives up when `openCounted` fails, and moves on when an entry does not play, but it throws away what each failed entry looked like. The information that would show a dead station is already there: the HTTP stream's `stats()` for the address's own connection, and the same for each playlist entry. It just never gets collected.

I want a watcher kept across attempts (`goneWatch_`) that is fed one summary per attempt. The summary holds whether audio played, the stats of the attempt's own connection, and, if the answer was a playlist, a verdict on its entries. The own-connection stats only mean something when the attempt went to the address itself. If `pageStream_` is non-empty the attempt went to a stream named by a page, so I capture `toAddress` before playing and pass null otherwise. The entries verdict is collected in `entriesGone_`, reset at the start of each attempt and created only for the top-level playlist (`depth == 0 && !inPage_`). Nested or page-derived playlists write into a throwaway object so they cannot pollute the verdict. An entry that is off-limits, or that fails to open because of our request budget, does not prove anything about the station, so it marks the playlist as leading somewhere. An entry that opened but did not play contributes its stats.

When the watcher returns a reason, I log it against `url_` using a small table of reasons indexed by the enum: "not found", "no such host", and "connections in a row without audio". Then I call `news_->gone`. On first audio in `liveHooks` I tell the watcher (`goneWatch_.audio()`) and call `news_->notGone()` so the report clears right away. I could have done the judging inside `reconnect`, but that function is about timing and backoff. A separate `judgeGone` keeps the decision testable on its own. The watcher, the entries judge, and the new `news_` methods all have to exist elsewhere.

Tests should check three things. Repeated 404s or DNS failures on the address raise gone with the right reason. A playlist whose entries all fail raises gone, but one with an off-limits or unopenable entry does not. Audio after a gone report calls `notGone` and resets the counting. Stop during an attempt must not judge anything, which holds because `judgeGone` is called after the stop check.